The equalizer benchmarks time a typical preset, one that moves every band, and a fully flat preset at a 0 dB preamp, where there is nothing to do. Nothing times the case in between: every band flat but the preamp set to some other level, so only the preamp gain applies. A user who uses the preamp purely as a volume trim hits exactly that case. We want its cost reported beside the other equalizer-only runs, with the same units and repetitions.

Today BM_Chain runs three equalizer-only captures: kTypical, kEveryBand and kFlat. kFlat sets all ten bands and the preamp to 31, which I read as the middle value. So it measures the path where the equalizer has nothing to apply. kTypical and kEveryBand use a preamp of 28, but they also move bands, so their timings mix band sections with the gain. No run isolates the preamp. If the filter has a separate path for flat bands with a non-middle preamp, and it probably does given that it skips middle bands, that path goes untimed.

I'll add a preset with every band at 31 and the preamp at 28, the same preamp the other presets use, so the only difference from kFlat is the gain. I'll register it as its own capture, eq_preamp_only, next to eq_flat, with kMillisecond units and kRuns repetitions. I won't change kFlat. It already means "nothing to do", and the writer capture uses it too, so changing it would shift that baseline. The comment above the presets needs rewriting to describe all four, including the two flat ones.

A benchmark only tells me what it costs, not whether it's right. So the cascade agreement test, EveryWayAgreesWithTheModelOverBlocksOfAnyLength, should also cover a preamp-alone case. That means checking the gain-only output against the model across its odd block cuts, so a shortcut taken for flat bands can't drift from the full computation.